Several source files each define their own small deleter for closing directory streams and wrap opendir/fdopendir results in a unique_ptr with it. The copies are identical. One shared owner type for an open directory stream is wanted, so the cleanup is written once and used the same way everywhere.

In this file, ListFolder opens the folder with open using O_DIRECTORY and O_CLOEXEC, hands the descriptor to fdopendir, and holds the stream in a std::unique_ptr with a local DirCloser that calls closedir. Other files have the same struct. One names it FolderCloser inside ProcProcessList, but its behaviour is identical. Nothing differs between them, so keeping them separate only invites drift. Since SafeFiles.h already holds UniqueFd for raw descriptors, a directory-stream alias beside it belongs there. I'll add a closer there, include dirent.h and memory, define the alias UniqueDir, and use it here in place of the local struct.

Behaviour must stay the same. When fdopendir fails, the stream owns nothing, so the explicit ::close(fd) on the null path still has to stay. When it succeeds, closedir releases the descriptor, so no separate close is needed. Every file that drops its local closer now needs the SafeFiles include. There is no new behaviour to test. A build and the existing listing tests should show it is unchanged.